A window that asks for a particular size can open at the wrong size when the window manager maps it on a monitor of a different scale than the one it was placed on. Metacity does this when the frame doesn't fit where the window was placed and it moves the window somewhere with room. The window then keeps a size that was cut to the other monitor's room, in that monitor's pixels. It should open at its own wanted size, as close as the room from where it was put allows, and stay in that spot.

When the window first maps, the settling code compares the window's size with m_placedSize to decide whether the manager left it as placed. The code also records where the window was placed and at what size, but not the scale of the screen it was placed on. If the manager puts the window on a monitor with a different devicePixelRatio, the size it reports was fitted to that other monitor's room, measured in that monitor's pixels. Nobody chose that size, yet the code treats it like any other geometry. The inPlace branch keeps the window's place and size, so the wrong size sticks.

I'll record the screen's devicePixelRatio next to m_placedSize and m_placedAt when placing, in a new m_placedRatio that defaults to 0. On the first settle (justMapped), if the window has kWantedSize set and the holding screen's ratio differs from the recorded one, I'll treat the size as the manager's cut and replace it. The ratio check uses a small tolerance, since ratios are floating point. The replacement is m_wanted, bounded when inPlace by the room from the window's current position to the free area's right and bottom edges, with frameOn's margins subtracted. That keeps the window where the manager put it and still lets the existing minimum-size and fitting logic run afterwards. I considered recentring or moving the window back, but the manager chose the position deliberately to find room. Only the size is wrong. Windows without a wanted size are left alone, because there is nothing of their own to go back to.

The test desktop helper needs to be able to run metacity or xfwm4 instead of openbox. A test under metacity with two monitors of different scale should map a window with a wanted size that doesn't fit where it was placed. It should then check that the window opens at its wanted size, clipped to the room from where it was put, and keeps its position. A focus test that relies on openbox's behaviour should be skipped under the other managers.